A saved project still depends on files outside its own folder. Texture and model paths point wherever the originals were, so once those originals are moved or deleted the project breaks, and every missing file triggers its own prompt. Saving also leaves the project marked as modified, so the user is asked again at exit. Loading is loose in the wrong places. It rewrites trigger links and group node types while it reads. It quietly accepts a project file whose top-level fields have the wrong type. It can also trip over very long lines in template scripts.

Today `saveProject` writes each item's path relative to the program folder, in backslash form. A texture picked from `art` ends up stored as `.\art\frame_00000.png`, and nothing is copied. Reading rebuilds the tree through the ordinary tree operations, with checked accessors that fall back to defaults. A top-level `hostname` that is a number, a `template` that is a list, or an `ARMesh` that is an object is skipped with a warning, and the file still opens. After a save, `isModified()` stays true.

The fragility comes from that path handling. I want a save to copy every file an item uses into the project's own `res` folder and to write paths that name those copies, such as `.\Projects\round\res\frame_00000.png`. A frame sequence like `sticker_00000.png` needs all its numbered siblings copied with it, but a differently named file in the same folder must not be. The originals stay where they are. For a 3D item, `texname` should carry the full file name, for example `photo2_roi.jpg`. Once the sources are deleted, reopening should produce no prompt at all. Older files that still point outside the project need different handling: the missing files should be gathered and shown in a single prompt listing every name, and the items should still be created so new files can be attached.

Reading through the ordinary tree operations has side effects. Each new row first gets a placeholder name `default_<k>`. It is then renamed, and that rename probably rewrites trigger links that happen to name the placeholder. So a link to an item whose stored name is `default_<k+1>` is corrupted when another entry passes through that name. Adding rows the normal way also probably overrides the stored node type of group members. I could patch each of these effects inside the tree code. Instead I would rather split the file format into its own module that turns bytes into a plain record and back. The tree adapters then apply the record directly: links and node types exactly as stored, and an animation's `itemMesh` kept only when that 3D item exists. Renames done by the user afterwards must still carry links along.

The split also makes the format testable without widgets. A parse followed by a serialise should reproduce the exact bytes. That includes `bundletype` 4294967295 coming back as -1 and a float `fps` printed as 0.10000000149011612. With a strict parser, a wrongly typed top-level field refuses the whole file with a reason, such as "\"3D\" is not a list" or "\"body\" is not a whole number". Other refusals cover truncated JSON, a file with no object, and nesting deeper than a limit, so that 100000 brackets cannot exhaust the stack. Wrong types inside entries can still be skipped with a warning, so the existing warning test keeps only those inner cases.

Other behaviour changes alongside this. Saving should clear the modified flag, and the save test's expectation flips to match. The template cache rewrite must handle a description line of more than 30000 characters, keeping both the new slider default and the long text. The adapter file stops including rapidjson directly and uses the shared JSON parse and safe write helpers.

The tests need to check several things. The round trip should leave no `\\art\\` in the text and should contain the `res` copy with its content. Every kind of item should read back the path of that copy. Each new broken-file case should leave the tree unchanged. The links test should compute the next placeholder index by adding and deleting a probe row. The missing-files test should see exactly one extra prompt that names all three files. The format test should run on bytes alone.